The board client's hand-off interfaces (the loopback protocol asked after a message is queued, and the queue processor) live in a shell header. Board code and its tests therefore depend on the shell layer just to name them. The board side should own these contracts.

Right now this shell header declares KDSDK2PortMessageLoopbackProtocol and IBoardMessageProcessor next to kKDSDKNewDataMessage. The board client calls OnMessageReceived on its delivery thread and provides KDSDKProcessData, so it has to reach into a shell header to see its own contracts. That inverts the layering, and the board tests against the fake service end up pulling in shell code. Duplicating the declarations, or forward declaring them on the board side, would either split the contract in two or still leave the definition owned by the shell.

So I am moving both classes, comments unchanged, into a board header, board/KDSDKHandOff.h, and including it here. Shell code that names them through this header keeps compiling. kKDSDKNewDataMessage stays here, since it is the shell's port message id. Board files should include the new header directly, and that still needs a look. The check is that the board library and its tests build without any shell include.